The backup-volume program's tests only ever exercise the client kit of the build they run in. The program we actually ship is the i386 one, and nothing checks it. We want two things. First, a check that the program's dynamic link list names the utility library, the engine, the lock and crypto libraries, and jansson. This should hold in the current build and also in the other build (64-bit or i386) when that build exists. Second, a check that the i386 program runs its start-up correctly from its own kit inside the usual sandbox. These matter because the deliverable could break without any test noticing.

Today RunBackupvolSandbox takes only a body. It always copies BuiltClientKit() into the sandbox, and it takes the server files from BuildDir() + "/trovserver". So a test running in the 64-bit build cannot start the i386 trovbackupvol; it only ever sees its own kit. I'll give RunBackupvolSandbox an optional kit argument that defaults to empty, meaning "this build's kit". The existing callers then stay unchanged. The server directory should be the trovserver sitting beside whichever kit is chosen, worked out by cutting the kit path at its last slash. That keeps the server and client from the same build, rather than mixing the i386 client with this build's server. The friend declaration in the header has to match the new signature.

In the test file I'll add a small helper that finds the other build's kit. Which one is "other" depends on sizeof(void*): from a 4-byte build it's SourceDir()/build, otherwise SourceDir()/build-i386. The helper returns an empty string unless trovbackupvol is present there, so a missing i386 build doesn't count as a failure.

The link-list test runs readelf -d on each available kit. It picks out the bracketed name from each (NEEDED) line and expects libzelutil.so, libzel.so, libkelvolock.so, libmorwen.so and libjansson.so.4 among them. The program calls nothing from jansson, but it is expected in the link list anyway, so the test pins it down in both builds. A SCOPED_TRACE on the kit path will make any failure show which build it came from.

The start-up test picks the i386 kit. That is this build's kit when pointers are 4 bytes, and the other build's kit otherwise. If there is no i386 kit, the test skips rather than fails. It first asserts that file -L reports "32-bit", so it can't quietly test the wrong binary. Then it reuses the known job-script scenario and expects:

- exit status 255;
- "no job sequence" in the debug log;
- "stop" in the agent trace;
- nothing left behind afterwards.